The scenario runner cannot test the desk check or the "E&xibir" menu. There is no way to assert the trace table's columns, rows and selected row, or to step back to an earlier row. A scenario also cannot record what a problem window shows and later check that it shows the same thing again. It cannot drive "Executar sozinho" or verify CSV/PDF exports. Scenarios need commands for all of these so the feature is covered by tests.

Today the runner's header declares `execute`, `helpCommand` and the pass/fail bookkeeping. It keeps the main window and a message queue, and has nothing for the trace or for window states. I'll put the desk-check commands in their own source file. They go behind a single `deskCheckCommand` hook that returns true when it handled the line, so `execute` stays small and the new vocabulary lives in one place. The hook needs to print texts back the way a scenario writes them, so `quoted` moves into the header as a shared helper. It wraps a text in quotes with backslash and quote escaped. For "snapshot NAME" the runner keeps a map from name to the form's name plus a `framework::WindowState`. That pulls the window_state header into this one. Storing the form name lets "expect FORM matches NAME" refuse a snapshot taken from another form.

Tests should cover several behaviours. Going back with "trace go K" and then clicking drops the later steps. A step with no trace rows still adds a row. A run-time error is stated in the row of the step it stopped. "trace go 0" restores the window as it was before the first step. The CSV check needs an export folder so runs don't litter the source tree.